When a deletion run ends, the user cannot tell what it did: how many items went, how many only go at the next restart, how many could not be deleted, or how much space was freed. Nothing keeps a lasting account of what was deleted either. Each run should end with a short summary of its outcomes and bytes. Each handled item should also go into a deletion record file with its mode, action, outcome, size and path. If that record cannot be written, the user is told once and the deletion still finishes.

Today `CDeletionWorker` takes a host, the delete operations, a status sink, a progress display and the busy flag. `Start(bool permanent)` reads the selected rows' paths on the user-interface thread and walks them on the worker, last row first. For each item it posts one report announcing it and one carrying the `DeleteOutcome`. On the user-interface thread, `OnHandled(row, outcome)` acts on that outcome. The host hears only `OnListEmptied` when no row is left. No code anywhere adds the outcomes up. The rows carry no size, because the row's LPARAM holds only the file attributes, so neither a summary nor a log has the bytes to report.

I plan to put the size in the row data next to the attributes when a row is added (a `RowData` packing both), and to take it with the path at `Start`. Re-reading sizes from disk during the run would be slower, and the item may already be gone by then. Each handled report then carries its bytes. The user-interface thread keeps a `RunSummary` from those reports: gone count and bytes, at-restart, failed, and whether it was a recycle. The summary is reset in `Start` and handed to a new `IDeletionHost::OnRunSummary` when the run is over. A link removal counts as gone, so in a mixed run gone.tmp and the link together make 4000 bytes.

The record is written by the worker, not on the user-interface thread as items are handled. File writes there would stall the window during a large run. The worker builds `RecordEntry` lines (time, mode, action, outcome, bytes, path) and flushes one file write per 256 items, then once more at the end, inside its own try so a throw cannot escape the thread. After the first failed write, an atomic flag stops all further recording and the deletion goes on unslowed. The summary reports that flag as `recordFailed`. The record is optional, so the constructor takes a `CDeletionRecord*` that defaults to null. `Start` takes a `RecordMode` that defaults to Standard, so existing callers stay as they are. The view passes `services.record` through.

The edge cases I have in mind are these. A path with a comma and quotes has to come out as a properly quoted CSV field with the quotes doubled. The outcome names must stay distinct: deleted, at-restart, link-removed, failed. The record's location may be unusable, for instance when a folder sits where the file should be. A run of 300 items crosses the batch size, so after the first failed flush the later flush must not try again or report again. The summary must arrive exactly once per run. The size text has to be built from the summed bytes: 4000 bytes shows as "3 KB", and zero bytes recycled shows as "0 KB".

`FakeHost` in the tests must implement `OnRunSummary` and collect the summaries. I also need a small `ReadAll` helper that opens the record through `FileHandle` and reads it back. `test::TempDir` gives me a throwaway location, and its `Folder` lets me put a folder in the file's place.

The first test is a mixed run of four items with distinct byte sizes and three forced outcomes in Cookies mode. It checks the summary counts and bytes, the exact `SummaryText` line, and that each of the four CSV lines appears, including the quoted path. The second test makes the record unwritable and deletes 300 items to the Recycle Bin. It checks that the list empties, exactly one summary arrives with `recordFailed` set and 300 gone, and the text ends with the single "could not be written" note.